Several test files each carry their own small helper that reads the description column out of the task table. One fixture has a member function, another test class has a member function, and a third file has a free function that takes the fixture and hard-codes column 3. They all answer the same question, but each file answers it separately, and one of them hard-codes the column index. The tests should read the displayed descriptions in one shared way, so that every test checks the same thing and a change to the column layout is handled in one place.

Today the file-sync tests ask SyncFixture::Descriptions() for the list contents. That method just returns F.Column(F.List.DescCol()), where F is the shared list fixture. The sample-file test class has an identical member. The insert-row tests use a free Descriptions(const ListFixture&) that returns f.Column(3). That version fixes the column at 3 instead of asking the list where the description column is, so it quietly depends on the column order. All three copies exist only because the shared fixture has no such accessor.

The fix is to give the shared fixture a Descriptions() method and delete the local copies. The shared fixture is the type used as F here and as f in the insert-row tests. This works because every copy reads the same two things, the fixture's Column helper and the list's DescCol, and both already live on that fixture. In this file I remove SyncFixture::Descriptions() and call s.F.Descriptions() at each place that used it. The callers are the cursor-reload cases, the file-written-by-another-program case, the unsaved-changes case and the partial-load case. The sample-file tests change the same way: AnyDescription now calls F.Descriptions(). The insert-row tests drop their free function and call f.Descriptions().

I could keep thin local wrappers that forward to the new accessor, but they would add nothing and would invite new copies later. For the new shared method I should use List.DescCol() rather than the literal 3, because that matches two of the three old copies and follows the real layout. The new method must be const, since AnyDescription and the old SyncFixture member both call it from const contexts. I still need to check that Column itself is usable through a const fixture. The old const members already called it that way, so it probably is.

No test changes what it expects. The reload cases still compare against c.After, and the other reload tests still expect {"a","b"}, {"typed"} and {"a"}. The insert-row cases still compare against c.Descriptions. So the existing tests are the check: they should pass unchanged once they all read the same accessor. A failure would mean the new method does not return the same rows as the old copies. The insert-row case matters most, since it is the one that moves from a fixed index to DescCol(), and it confirms that DescCol() is still 3 there.